The soak test has two weak spots. The warm-up clients, one on PostgreSQL and one on the lite database, run before the start figures are taken, and their results are thrown away, so any bad rows they write are never checked. The failure report also stops after a fixed number of entries and then prints only "... more", so a failing run never says how many checks failed. I want the warm-up clients' work verified along with everyone else's. A failing run should end with a summary line that gives the total number of failed checks, while the detailed listing stays short.

Right now `Run` warms up inside its own scope. It builds a two-element `warm` vector of `ClientRecord`, runs `RunSoakClient` on `pg_target` and on `lite_target` for one second each, and then discards that vector. The main `records` and `postgres` vectors are only created after `begin`, sized to `options.clients`. Whatever the warm-up clients wrote therefore never reaches the later checks. That is wasted coverage, and worse, it means any rows they left in the databases go unexamined.

My fix is to allocate `records` and `postgres` before the warm-up with two extra slots. The warm-up runs into the last two slots, numbered `options.clients` and `options.clients + 1`, so their client ids don't clash with the real clients. I set `postgres` true for the second-to-last slot. The last one stays false for the lite target. The per-client loop only fills indices below `options.clients`, so the tail slots survive untouched. I need to check that the thread launch and the checking code iterate over `records.size()` and not `options.clients`. Otherwise the warm-up rows would still be skipped, or the indexing would go out of step. I keep the warm-up before `Measure(pid)` so the start figures still reflect a server where every slot has opened its database and served once.

For `Verdict`, the "... more" sentinel loses the total. I'd rather keep a `count` that every `Fail` increments, store only the first `kShown` (30) messages, and print a closing "soak: FAIL (N failed checks)" line after the listing. The cap stays at 30, but the sentinel entry goes away. A test should pin down three things: that more than 30 failures still lists exactly 30 messages, that the total is reported correctly, and that a warm-up client's bad row is now reported as a failure.